Every window test repeats the same setup and teardown. Each one builds a temporary ledger, a session, a message answerer and the window, shows the window, and then tears them down in a fixed order. The copies have already drifted apart. Some wait for the window to be exposed and some don't. Only one moves into the ledger directory and back out. The yhgl tests should share one common fixture, so new tests get the lifecycle right without copying it.

TestYhgl owns four unique_ptrs today: TempLedger t, Session session, Tfr_yhgl window and AnsweringMessages messages. init() creates them in turn, inserts the bob user, sets login_user to "admin", shows the window and waits with qWaitForWindowExposed. cleanup() resets them in reverse: window, messages, session, then ledger. anEmptyListIgnoresDoubleClickStoreAndDelete also rebuilds the window by hand after deleting all pruser rows, and that copy never waits for exposure. The same boilerplate sits in the sjgl and zy tests. The sjgl copy also changes the current directory to the ledger directory and restores it, and the zy copy doesn't wait for exposure at all.

I'm moving the shared state into a templated WindowFixture<W> that the test class inherits beside QObject. begin() creates the ledger and session, showWindow() builds, shows and probably waits for the window, and end() tears down in the right order. The yhgl-specific steps stay inline between begin() and showWindow(): inserting bob before the window exists, and setting login_user before the window reads it. That is why the split into separate calls beats a single init helper. The fixture also needs to carry whatever sjgl relies on, such as the directory switch and the child<W>() lookup it used to define itself. Because findChild calls don't go through child<W>(), the helpers inside yhgl keep using window directly.

Test behaviour should stay the same. The empty-list test still resets the window first and then calls showWindow(), so the rebuilt window is now shown the same way as in init(). The existing slots are the check here: they must all pass unchanged, especially the empty-list double-click case.